The normal-equation accumulation is most of the profile fit's time. It keeps its sums in a lower triangle packed row by row. Yet it works on 8 × 8 tiles held in vector registers. So for every tile of every block of points it gathers the tile's elements out of the packed rows, checking bounds one element at a time, and later puts them back the same way. I want the sums kept in a layout the accumulation can load and store directly. The results must not change: the same values, the same zero-tile skipping, and NaN reaching only the rows it touches.

Today `accumulate_normal_equations` takes a packed triangle in which element (k, j) sits at k(k+1)/2 + j, reached through the `element` lambda. For each pair of tiles that is not skipped, it fills a local `start[8][8]`, testing `k < n && j <= k` for each element and putting zero outside the triangle. It copies those rows into the `acc` vectors, runs the block's points, and then writes the elements back through the same mapping. So every tile costs up to 64 scattered loads and up to the same number of stores around the hot loop, plus the branches. That is the overhead I want to remove.

I will store the triangle tile by tile instead. Each 8 × 8 tile is contiguous, row after row, and the tiles follow one another in lower-triangle order. A tile then loads with one `memcpy` per row straight into `acc` and stores back the same way, with no bounds tests. This needs the buffer to hold whole tiles, so its size is no longer n(n+1)/2. It has to come from a helper, `normal_tiles_size(n)`, that I add to the header. The helper accounts for the padding: elements above the diagonal in the diagonal tiles, and rows or columns past n in the last tile. Those padding slots get written with whatever the zero-padded rows give, possibly NaN. Nobody reads them, so that is harmless. The position of a tile comes from `normal_tile_offset`, and single elements come from `normal_tile_element(tiles, k, j)`. I also rename the local `tiles` count to `tile_count`, so it doesn't clash with the parameter name.

The caller that uses this storage also has to change. In `run_marquardt_cycle` the buffer becomes `tiles` sized by the new helper. Building the symmetric `alpha` now reads each (k, j) through the element accessor instead of stepping a row pointer by k + 1. Any other caller of `accumulate_normal_equations` needs a look too, because the storage layout of its first argument changes.

In the test, the buffer is sized with the helper and filled with 0.5 as before, padding included. Every element is read through the accessor instead of triangle offsets. It should still pin down the same things. Each (k, j) with j ≤ k must match a plain sum within 1e-12 relative. A NaN placed at point 5, parameter 17 must reach (17, 9) and (17, 3). Element (12, 3) must stay equal to its value from the run without NaN. That confirms that rows the NaN does not touch keep their sums, and that the offsets of the tiles involved are right.